Every write to user defaults, even to unrelated keys, makes each user-defaults hot key unregister and re-register its global monitor. This churns the system hot-key registration for no reason. It may also briefly leave a shortcut dead or fail to re-register. A hot key should be re-registered only when the value stored under its own key actually changes.

Today UserDefaultsHotKey observes UserDefaults::kDidChangeNotification on its defaults object. On every notification it calls removeGlobalHotkeyMonitor, resets monitor_, and calls install(), which reads dataForKey(key_) again and adds a new monitor if KeyShortcut::fromData parses. The notification does not say which key changed. That means any settings write, such as a window position or an unrelated preference, tears down and rebuilds every hot-key monitor. The fix I want is to remember what install() last read and skip the rebuild when the current value is equal to it.

I'll store the optional Data read in install() in a new member, stored_, and compare dataForKey(key_) against it at the top of the observer. Comparing the raw optional data, rather than the parsed shortcut, keeps this cheap. It also covers the key being absent or unparseable: nullopt compares equal to nullopt, so those cases don't churn either. This relies on foundation::Data supporting equality, which I should confirm.

Tests should cover four things. Writing a different key must leave the monitor untouched, with no remove or add call. Changing this key must re-register with the new shortcut. Writing back identical bytes must not re-register. Removing the key must tear down the monitor.